The material editor has no way to see or change a material's stock sheet formats. Sizes, edge trim, gap and an optional price per sheet can only be set somewhere outside the dialog, so a shop that buys a new sheet size has to go around the editor to add it. The "Material bearbeiten" window should list the material's sheet formats next to its thicknesses and let the user add, edit and delete them in the same way. Sizes should be typed in millimetres with a decimal comma. Without a price of its own, a sheet is priced from the material.

Today the Qt material dialog builds the name, the price fields and the thickness list with its "Neue Stärke..." style buttons and a report list, and nothing else. The dialog model now holds `sheetFormats`, a `sheetDialog` of type `SheetFormatDialog`, the `newSheetFormat` and `editSheetFormat` operations, each taking a `SheetRunner`, and `deleteSheetFormat`. What is missing is the widget side: a window that shows a `SheetFormatDialog` modally, plus a list and buttons in the material window that call into the model.

I'll follow the thickness pattern exactly, because the model was shaped to match it. A file-local `runSheetFormatDialog` builds a grid with `addRow` for width, length, trim and gap, all bound through a `FieldBinder`. A checkbox ("Eigener Preis je Tafel") drives `pricePerSheet` and enables the price row. The OK button is gated by `enableWhileTaken` over all five fields. In the material window, three buttons and a `newReportList` with five right-aligned columns sit below the thickness controls. A `refreshSheets` lambda rebuilds the rows and selects the given index. Double-click edits, like the thickness list does. I'm tempted to put the sheet list in a separate tab or window, but keeping everything in one column matches the existing layout. Passing the runner as a lambda that captures `&window` keeps the model free of Qt.

For display, sizes go through `formatGeneral` with the point swapped for a comma, since the fields are `CommaNumberField`s and shops write "2,5". The price column shows `formatTwoDecimals` with a comma when a price is set. Otherwise it shows "aus Material", because a missing price means the sheet is priced from the material. That needs `decimal_text.h` included. I'll put `sheetMm` in the anonymous namespace next to the runner.

Edge cases: edit and delete with no selection pass -1, and the model already ignores out-of-range indices. After delete I refresh with -1; after new I select the last row. The price field must start disabled when `pricePerSheet` is false, including when `fill` has just loaded a row without a price. So I read `dialog.pricePerSheet` after the model is filled, which `editSheetFormat` does before calling show. The trim check in `SheetFormatDialog` refuses a trim that leaves nothing of the sheet and rechecks when width or length change. The binder's enable-while-taken gating should then keep OK disabled in that state without extra UI code. The toggle lambda captures `dialog` by reference. That is fine because the lambda lives only as long as the modal `exec`.

Elsewhere, the sheet quoting path now reads `calc.sheets()` rather than building its own formats, so the data these rows feed probably comes from the calculator. Whether the material dialog's `sheetFormats` are loaded from and saved back to that store when the window opens and closes still needs a look in the calculator code. The material name on each row is left empty by `row()` and is meant to be filled later.

A test should find `SheetList`, `newSheetBtn`, `editSheetBtn`, `delSheetBtn` and the `TafelBreiteEd`-style fields by object name. It should add a format with a comma size and confirm the row text, e.g. "2,5", with "aus Material" in the price column. Ticking `TafelPreisCheck` should enable the price field and show the price with a comma. It should check that a trim of half the shorter side disables OK, and that deleting with no selection changes nothing.